When loading a store file runs out of memory, the tree it was loading into ends up emptied instead of keeping what it held. A root that had already read its file can silently lose its settings after a failed reread. A failed load should leave the tree exactly as it was.

Today the comment on LoadFile promises that `top` is left empty unless the file loaded. Its caller in the registry-file code, Load, reads into the root's own tree and then applies the unsaved changes. So an allocation failure, or a read that fails after another process replaced the file, wipes the settings the root already held. I am reworking Load so that it reads and reapplies changes on a tree kept aside, and swaps it into the root only once everything succeeded. When it keeps the root it returns false, with errno telling why. Apply likewise becomes all-or-nothing when memory runs out.

For that, LoadFile's contract changes too. On failure, memory exhaustion included, it leaves `top` as it was and does not clear it. The header comment must say this, and I need to check that no caller depends on the cleared tree. A test should make a store file load fail with an injected read error (the test hook for failing reads) and confirm that the tree keeps its earlier contents.